The offset case in the BlitGrid test, which draws a grid into a 20×11 part of the target standing for pixel (13, 9), takes its expected pixels from the full-size expected picture and seeds the part from a copy of the 43-wide pattern. That ties the check to the full draw and the test's background setup. It should state independently, from the tile positions, what the part must hold.

Today the offset check builds `part` and `partExpected` with two nested loops. `part` gets a window of `pattern(43, 31, 1)` and `partExpected` gets the matching window of `expected`, both indexed with `(y + 9) * 43 + x + 13`. The width 43 and the offset are repeated by hand, and the expectation is only as good as the full-target `expected`. It does not say on its own terms what drawing at (13, 9) should produce. Slicing also hides a wrong clip at the window edge as long as the full picture matches.

I'll start both pictures at 20×11 of zeros. The expected one I build by calling `referenceCopy(tile, partExpected, p.x - 13, p.y - 9)` for each of the test's `positions`, presumably the same tile placements the full-size expectation is built from. Tiles that hang off the part's edges, or sit wholly outside it, are the edge cases. I still need to confirm that `referenceCopy` clips negative and overflowing destinations rather than writing out of bounds. With a zero background, any pixel the grid wrongly writes or skips shows up at once. The full-size check stays as it is.